Chart tests each start and stop the unit start-up state by hand, and not all in the same way. If a test leaves early, the finalization call never runs and later tests inherit leftover state. Every chart test should set up and tear down this state the same dependable way.

Right now EveryTextChangeAndWallSettingRepaints calls TeeConstInitialization at the top and TeeConstFinalization at the bottom, with a scoped block between them so the CountingChart is destroyed before finalization. That pairing only works if control reaches the last line. An exception, or a fatal assertion added later, would skip finalization. Other tests also differ: some call only TeeConst start-up, while others also call TeEngineInitialization.

I'll put a shared scoped guard from a small test-support header in place of the manual calls. Fixtures will derive from a matching base class, and free-standing TEST bodies like this one will hold a const guard object. I'll keep the inner block so the chart is still destroyed before the guard ends. The exact start-up steps the guard covers still need a look, and they should be a superset of what each test called before. The test itself keeps checking the repaint counts, and running the whole suite in one process should show no leaked state between tests.